The simulated HID library keeps its call log only in memory. A program under test that runs as its own process, or that gets killed, can't be checked from outside, because nothing records which library calls it made. I want a scenario option that also writes each logged call to a file as it happens and keeps the file intact after an abrupt end. Separately, the input-length and enumeration-count overrides can't be set to negative values. Negative values are misbehaviour the program's guards should also be tested against.

Today Simulator::log only appends to the in-memory calls vector, and callLog() is the only way to read it. That only works when the test shares the process. I'll add a logPath string to Scenario and a matching "log" key in the parser, which rejects an empty value as a file path. In log I'll open the file for every line with O_APPEND|O_CREAT and do a single write of the line plus newline, then close it. Holding a stream open or buffering the lines would lose them on SIGKILL. Reopening per call costs something, but the number of logged calls is small. O_APPEND also keeps earlier content, so several runs can share one file. If the write fails I'll print to stderr once per scenario, tracked by a logFileFailed flag that applyScenario resets. The in-memory log has to keep working when the file can't be written. clearCallLog must leave the file alone.

For the overrides, -1 meant "unset", so negatives were unreachable. I'll use INT_MIN as the sentinel (noOverride) and compare with != in enumerate and input. The parser then has to accept a leading minus, which parseNumber doesn't handle yet, and the range becomes INT_MIN+1..INT_MAX. Tests should pin down that each line is in the file before the session closes, that prior content is kept, that HID_Write and HID_Input produce no file lines, that an unwritable path produces exactly one stderr line, and that a scenario without a path writes nothing.